Reading a large TextGrid into the structured data form (tuples of bounds, and tiers of name, kind and rows) uses far more memory than it should. The whole document is first read into native tiers and items, and only then turned into Python tuples, so at the peak every row exists twice. For big files this is what limits what can be read. The data form should be built as the file is read, so native rows are dropped once handed over. The resulting object, and the errors for faulty files, must stay exactly as they are now.

Today build_data_result takes a finished textgrid::TextGrid, pauses the garbage collector, and runs DataBuilder::document over it. That walks every tier, preallocates a list of exactly tier.items.size(), and fills it with item tuples. The whole native grid has to exist first and stays alive until the last tuple is made. That is the cause: the conversion only starts after reading ends. The reader can already tell an observer about rows stretch by stretch, as a tier plus a span of items. So the conversion should sit on that observer instead of on the finished grid.

I'll replace build_data_result with a small DataRows class. It holds the GcPause for its whole life, a DataBuilder, the tier tuples made so far, and the list of the tier under way. When add sees begins, it opens an empty list and immediately makes the tier tuple (name, is_interval, list) around a second reference to that list, then appends each row as its tuple is made. I append rather than preallocate because the count a file declares may be wrong. Gathering PyRefs in a vector and copying them into a list at the end would leave more spare room than the list's own growth does. finish drops the open list, takes tmin and tmax from the headers-only grid the reader returns, and turns the tier vector into a list through a small list_of helper. For that, DataBuilder::item and a new tier_of (which still goes through the text cache for the name) have to become public, and the template tier should use tier_of too so the two paths build the tier tuple the same way.

The reader side has to change with it. It must move each stretch's items out and free them once handed over, keeping only tier headers. Validation must still find faults in the order a join-then-validate pass would. That now rests on per-stretch checks that are joined up, with leading items checked both as interval and as point because their tier's kind isn't known where they're read. Items before any tier have to become an error in the reader, since add assumes a list is open when begins is false.

Tests should put the handed rows back into the returned grid and compare against a plain read. They should also cover a tier with no items, a declared size that disagrees with the real count, and faulty files giving the same error as before.